When the maze moves beneath the status panel and the square, every step repaints the whole window, including every widget in front of the maze, which makes moves slow. Each step should repaint only what actually changed. The screen must still end up matching the window exactly: the strip the maze uncovers, and the controls over it, drawn correctly.

Right now Control::place_widget only calls setGeometry on the widget with pixel_rect(). The maze has widgets in front of it, so Qt repaints the whole of the old and new rectangles and those front widgets along with them. Here that means the full window on every step. If I turn the widget's updates off for the setGeometry call and back on afterwards, Qt only repaints what the move uncovers in the container. The widget's own update after re-enabling also skips the areas covered by opaque widgets in front. I only hold updates when the widget is visible and updates are currently enabled. That way I don't re-enable updates that something else turned off, and I don't touch hidden widgets. Moving the front widgets or repainting by hand would fight Qt and cover fewer cases.

The risk is stale pixels, so the test has to check what actually reaches the screen, not just geometry. After the moves I grab the native window from the screen and compare it with window->grab(). I cover single steps down, up, right and left, so each side's uncovered strip is tested, plus two moves with no paint in between.